Endpoint::connect always waits up to a fixed 10 seconds for a QUIC handshake with a peer that never answers. Callers cannot choose a shorter or longer limit, and tests that exercise a silent peer have to sit through the full wait. Callers should be able to pass their own handshake limit to connect. Leaving it out should keep the current 10-second behaviour. When the limit runs out, the error should read "QUIC handshake timed out".

Today connect takes only an address and a server name. It hands them to connect_endpoint, then to ConnectionCore::handshake and ConnectionCore::start. start fills in ngtcp2_settings from ngtcp2_settings_default, sets initial_ts, and never touches handshake_timeout. The only limit is whatever ngtcp2 supplies, and the header comment gives that as 10 seconds. Nothing above the library can change it, so I can't write a quick test against a peer that stays silent.

I'll give connect a trailing std::chrono::nanoseconds parameter. It defaults to a named header constant, HANDSHAKE_TIMEOUT, set to 10 seconds, so existing callers behave as before. I'll pass the value through connect_endpoint and handshake into start, which writes it into settings.handshake_timeout. ngtcp2 already enforces that deadline and ends the connection when it passes. Setting the field is simpler than racing the handshake against a separate asio timer on the strand, which would need its own cancellation and teardown path. Nanoseconds fit because ngtcp2_duration counts in nanoseconds, so the value goes across with a plain cast of count(). I'll rewrite the doc comment to name the parameter and the "QUIC handshake timed out" text. I should confirm that this is the exact error the end path produces on a handshake expiry. The unreachable-address and already-connected failures still return at once.

For the test, I'll bind a UDP socket on loopback that never replies and connect to it with a limit of a few hundred milliseconds. The test should check the error text. It should also check that the whole call finishes in less than HANDSHAKE_TIMEOUT, which shows the caller's limit is honoured and not the default.